The message box makes Enter press whichever button last had the focus. If an earlier question was answered with Cancel, the next question in the same box reacts to Enter as if it were Cancel. A dangerous question also cannot name its harmless answer as the one Enter picks. What we want: Enter always presses the box's default button. That is the button the caller names when it names one, otherwise OK or Yes. The focus also starts on that button. The captions are English, but the program speaks German only, so they should be the usual German ones.

Today MakeButton creates each QPushButton with the autoDefault behaviour Qt gives it. ArrangeButtons then marks one button, OK if it is visible and otherwise Yes, with setDefault(true). Nothing ever clears that flag on the other buttons, and nothing sets the focus. In a QDialog an autoDefault button becomes the default as soon as it has the focus. So a box that is used again keeps its focus on whatever was clicked last, and Enter goes there. The caller's choice of default button has no effect on which button Enter presses.

My fix has three parts. I turn autoDefault off for every button in MakeButton, so the focus no longer moves the default. I store each button's modal result on the button as a property, so that ArrangeButtons can map FDefaultButton back to a button. In ArrangeButtons I start from OK or Yes as before. If FDefaultButton is nonzero and a visible button carries that result, that button wins instead. Then I set the default flag explicitly on all five buttons, true only for the chosen one, which clears any stale flag from an earlier layout. Last, I give the chosen button the focus, so the starting focus matches what Enter does.

I considered just calling setDefault(false) on the rest and leaving autoDefault alone. That would still let a focused button take over Enter. I also considered keeping a separate map from result to button, but the property keeps the lookup on the button itself and costs nothing. There are edge cases. A default naming a button the current button set hides must fall back to OK or Yes, which is why I check isVisibleTo. Zero means no preference, and callers such as the delete-tree message hook reset the default to zero before they ask again. The setFocus call probably only takes effect once the window is shown, so it needs to happen on every arrangement.

The German captions are Abbrechen, &Ja, &Nein and &Alle. They keep the accelerator marks on the first letters, and OK stays as it is. The caption test changes with them. The new test should pin down three things. After a Cancel click, a second question's Enter, even sent to a Cancel button that has the focus, still returns Yes (6). With msgOKCancel and the default set to mrCancel, Enter sent to OK returns 2. With msgYesNo and the default set to mrNo, Enter sent to Yes returns 7.